At startup, an empty database file next to a leftover log of changes is already handled and tested. The program either runs with the full data or refuses the file. Another leftover is not covered: the rollback journal of a change that was cut short in a file that has since been emptied. In that state the program must refuse the file. It should show the "Database Damaged" box naming the journal, explain that the journal undoes a change that was cut short, and leave both files byte for byte. Otherwise the only record needed to undo the cut change could be lost.

The test EmptyFileBesideALogIsTestedAndTheLogNeverDropped loops over three shapes. Ours builds a file with the program's own schema and commits. AnotherProgramsLog builds a foreign database. LastChangesOnly uses makeDamagedFileWithLog. Each shape then empties the database with writeBytes, asserts the file is zero bytes and that the "-wal" beside it is non-empty, and records filesBeside. It then starts a child and checks its output. For LastChangesOnly the check is written inline. It expects exactly two lines. The first must start with "box\tDatabase Damaged\t" and end with "|" + db() + "-wal|which holds its last changes and belongs to it: copy, move or remove the two only together." Every shape except Ours must leave filesBeside unchanged.

The missing case is an empty file beside a hot rollback journal rather than a write-ahead log. I want it as a fourth shape, JournalOfACutChange, in the same loop. That way it gets the same emptying, the same unchanged-files check and the same child run for free. It is built with makeDamagedFileWithHotJournal. I still need to confirm that this fixture exists and leaves a non-empty "-journal" behind. The size precondition can no longer hard-code "-wal". It picks the suffix by shape, so the journal shape asserts that its journal is non-empty before the child starts. That guards against a fixture that silently fails to leave a journal.

The expected box for the journal differs from the log's only in the suffix and the phrase describing what the side file does: "undoes a change that was cut short" against "holds its last changes". Copying the inline assertions twice would duplicate long string checks. So I fold them into one helper, expectDamagedBoxAndEnd, that takes the suffix and the phrase. I need to make sure the helper still pins the two-line count, the box prefix, and the trailing path and advice wording. That wording should probably stay exactly as the existing log message has it, so LastChangesOnly keeps its current strictness. Whether the product code already words the journal box this way, and refuses rather than rolls back, still needs a look. Startup code may need to change alongside.

The comment above the test grows to mention the journal case. The test should pin three things for the new shape: the refusal box naming the journal path with its phrase, nothing else output, and the directory listing unchanged byte for byte.